When the converter hits an error in streaming mode, output that belongs before the error is lost. This happens when the text ends with a character cut short, and also on a hard failure while converted output is still waiting to go out. For UTF-7 targets, an open run is never closed, so the characters in it disappear. The fix should deliver everything that comes before the faulty spot first, and only then report the error. If the caller's buffer is too small for that output, the converter should say so, and the caller should be able to come back for the rest.

Today `stream` treats a cut final character in two places, after a step that consumes everything and after a carried piece at the end. Both return `endStream(NLS_SEQUENCE_INCOMPLETE)` at once. `endStream` resets the converter, and it starts by clearing `fCarrySize`. It probably also drops whatever is still in the held buffer, along with any open UTF-7 run that was never flushed. A hard failure from `streamStep` has a similar problem. It sets `*read` and returns the failure status straight away, even when `fHeldSize` says output is still waiting.

For the cut-character case I want one helper that both places call. If nothing is held, it runs the existing end-of-text step, `streamStep(nullptr, 0, true, ...)`. That closes an open run and writes what fits. I skip that step when output is already held, so the run is not closed a second time. If something is still held afterwards, I set `fMayHoldOutput` and return `NLS_RESULT_TRUNCATED`, and I do not end the stream. `*read` stays before the cut bytes, so the caller comes back with them. Only when nothing is held do I call `endStream`. For the hard failure I do the same thing in a smaller form: if output is held, I return TRUNCATED, and the next call meets the bad input again. I need to check that the held output is delivered at the start of the next call, so these paths do not loop. The new helper also needs a declaration in the header.

Tests should cover a UTF-7 text that ends in an open run followed by a cut character. With a large buffer, the run's characters should arrive and then SEQUENCE_INCOMPLETE. With a tiny buffer, the first call should return TRUNCATED and a later call the rest, then INCOMPLETE. Another test should have pending held output before an invalid byte, and expect TRUNCATED first and then the failure at the same read position.